Some source lines are longer than the project's formatting column limit, and other spots are wrapped in a way the formatter would not produce. The code should match the formatter's output so that running it produces no churn and diffs stay about behaviour.

In this test, two `FindEntry` calls sit on single lines. They look up the requirements entry and the video entry in the area after `ShowArea("BE_PLAN.BER", "")`. The lambdas make each line run past the column limit. The fix is pure reformatting. The `list` call breaks after the opening parenthesis and moves the arguments onto a continuation line. The `video` call breaks after the equals sign. Both layouts are what the formatter picks for calls of these lengths. The lambdas, the predicates and the `video >= 0` dispatch that follows stay exactly as they are.

I run the formatter over the tree rather than hand-wrap one file. Doing it once keeps every file consistent. The same pass collapses short template heads such as `FindPage` and `CountPages` onto one line, wraps the `KeptRecording` constructor initializer, and expands the one-line `RecordedPrint` destructor. Nothing changes semantically, so no new test is needed. The existing tests only have to compile and pass unchanged.